Rotating the host key touches more than one file: the key itself and the previous keys kept beside it. Older versions held the previous key in a single ".old" file during a rotation. Two processes rotating at once could interleave and leave these files inconsistent. Nothing also lets the code enumerate or delete the kept keys. The host key and the keys kept next to it should change as one unit, guarded across processes. A second rotation should report "busy" rather than wait or collide. Leftover ".old" files from older versions should be folded into the new set of kept keys.

The file-access layer today offers per-file operations. LockAndReadFile locks and reads one file, ReplaceFileAtomically swaps in new contents, and there is a helper to create a file only if it is missing. Every lock is tied to the file it protects. The key ring needs several steps to happen together: keep the current key under a name derived from its id, write the new key, fold a leftover ".old" file into the ring and remove it. A lock on the host key file alone does not fit this, because that file is replaced by rename and the lock would stay on the old inode.

So I want a separate lock file that is never removed. It gets an exclusive, non-blocking lock: flock with LOCK_NB on POSIX, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows. That needs a new result, kBusy, so "another process holds it" can be told apart from kFailed. The lock object owns one descriptor or handle, releases it on destruction, and cannot be copied. I also need two more helpers. One lists regular files whose names start with the path's name plus a suffix, sorted, and returns empty if the folder cannot be read. The other removes a link itself rather than its target, and reports kNotFound.

Edge cases I need to handle:
- The lock path must not be a link: open it with O_NOFOLLOW, and treat ELOOP as kUntrusted.
- Any missing parent folders are made owner-only first.
- Folder entries that are subfolders or links are left out of the listing.

Tests should check three things. A second take on the same lock returns kBusy. The listing ignores entries equal to the bare prefix. Removing a missing file returns kNotFound.